The DCF root folders on a memory card (image and movie roots) can only be looked up by plain path today. That means a root that is actually a symlink or some other non-folder entry is followed or treated like a real folder. The import code now works through an opened card tree. It needs a way to check a root folder through that card, so that an unusable root is refused with a recorded reason.

This file builds DCF root paths from a volume path with XpDCFGetRootPath, and GetRoot hands out root directory objects. Nothing in it takes an XpRootedTree, the card handle the import manager now opens and confines its file operations to. I want to check a root folder against that card. I take the card's RootPath, build the root path for the given kind, and Inspect it. If the inspect fails, I return that error. A missing root gives back the inspect result (ok), and so does one that really is a folder; that part stays cheap.

For any other kind, such as a link or a plain file, I do not invent a new error here. I call OpenFolder, which refuses the entry and records why, so the error matches what the card layer reports elsewhere. If the open unexpectedly succeeds, I just close the descriptor, because it was only read. A test should pin down four cases: a missing root, a real folder, a symlinked root rejected through OpenFolder's error, and an Inspect failure passed straight through.